Sighting records spilled to the scratch file take far more room than their contents need. Each of the six clock fields in both the receiver time and the GPS fix time is stored as eight bytes, although these values come from single bytes and a 16-bit year. Every record is also built with many small appends. Large captures therefore make scratch files much bigger than necessary and slow down spooling and merging. Records should be compact and written in one step, and every sighting should read back exactly as before: same order, same fields, same SSID handling.

Today `AppendSightingRecord` writes a two-byte length followed by the fixed fields straight into the output string, one append per field: the kept flag, the MAC, channel, WEP flag, level, the RTC, the has-a-position flag, latitude, longitude, the fix time, the SSID length, and then up to 255 SSID bytes. `PutTime` writes year, month, day, hours, minutes and seconds as `std::int64_t` each, so one `DateTime` costs 48 bytes. Across the two clocks that is 96 of the 125 fixed bytes. The records never leave the process and use the machine's own byte order, so their layout is ours to choose.

The cause of the bloat is the 64-bit width of the clock fields. A sighting's clocks come from single bytes and a 16-bit year, so 16 bits per field holds every value they can have. I will narrow `PutTime` to write each field as `std::int16_t` and have `GetTime` read `std::int16_t` back into the `std::int64_t` members. That brings each clock to 12 bytes and `kFixedBytes` from 125 to 53. The reader and writer share `GetTime`, `PutTime` and `kFixedBytes`, so they stay in step. Any code that checks a record's stated length against `kFixedBytes` plus the SSID length picks up the new size automatically, but I still need to look at where records are read and skipped to confirm nothing assumes the old width.

While I am here, I also want to stop making many small appends. The fixed part now has a size known at compile time, so I can fill a stack buffer of `2 + kFixedBytes` bytes and append it once, followed by the trimmed SSID. That means changing `Put` to write through a `char*&` cursor that it advances, and writing the MAC with `memcpy` plus a cursor step. I prefer this to calling `out.reserve` first and keeping the string appends, because the cursor form needs no per-field size checks. The catch is that the buffer's size and `kFixedBytes` must agree exactly. If a field is ever added without updating the constant, the writer would run past the buffer. The comment listing the fields next to the constant is what keeps that honest.

There are a few edge cases. The narrowing cast silently wraps any clock value outside the 16-bit range. That is acceptable only because the sources cannot produce one, which is why I am writing the comment. A sighting with no position still writes a default `GpsPosition`, so its zero time must round-trip. The SSID is still capped at 255 bytes, and its length byte and the record length both stay within range, since 53 plus 255 fits easily in 16 bits.

A test should round-trip sightings through the record format. It should cover a year near the top of the valid range, negative signal levels, a record with and without a position, and an SSID longer than 255 bytes that must come back trimmed. It should also check that each record occupies exactly 2 + 53 + SSID bytes, and that merge output is unchanged compared with the same input before the change.